"Jump to this state" in the editor's right-click menu sometimes jumps to the wrong state. It uses whatever word the pointer last hovered over, not the word under the right-click that opened the menu. It should always act on the right-clicked word.

Right now the jumpToThisState callback in Form1::createEditingCommands passes editing().hover.rememberedWord() to mnuPopupJumpToThisState_Click. That word belongs to the hover machinery. It changes as the pointer moves, and it may be stale or not what was clicked. So the word the menu acts on can drift from the word under the press. EditorContextMenu::rightPress already works out the word under the press via editor.wordAt(at). Keeping that word on the context menu as pressedWord_, with a read-only pressedWord() accessor, ties the menu action to the press that opened it. The other option would be to make the hover update its remembered word on a right press. That would mix two concerns, and it still could be overwritten before the entry is chosen.

There are edge cases. If the word lookup step fails, the word is probably left empty, so the jump gets an empty string. mnuPopupJumpToThisState_Click should be checked to see how it handles that. Any other popup entries that still read hover.rememberedWord() should probably move to the same source too. A test should do two things. First, it should right-press on one word and then move the pointer over another word before choosing the jump. Second, it should assert that the jump uses the pressed word.